FTP addresses are only understood when they begin with "ftp://". Anyone who wants to crawl or fetch from a server that speaks FTP over TLS has no way to say so in the address itself. An "ftps://" address should mean TLS from the first byte, on port 990 unless the address names a port. An "ftpes://" address should mean TLS is required, on port 21 by default. A plain "ftp://" address should keep following the encryption setting. Scheme case should not matter, and host, login, path and file should parse exactly as they do for ftp://.

Today the address parser assumes every FTP address starts with a six-character scheme, held in the constant kSchemeLength. AuthorityOf slices past it, and GetPathPart starts its search for the first "/" at that offset. With "ftps://" or "ftpes://" the offset is wrong: the authority would begin with "/" or "//", and the path search would land inside the scheme. Callers outside this file also hard-code mid(6), and they each keep their own default port of 21.

I'll replace the constant with FtpSchemeLength, which checks for "FTPS://" and "FTPES://" case-insensitively with StartsWithFolded from the text search header. It gives 7 or 8 for those and 6 otherwise. Using it in AuthorityOf and GetPathPart fixes the slicing. ParseFtpAddress records the scheme's meaning in scheme_encryption as kImplicit or kRequired. FtpAddress gains PortToUse, which falls back to DefaultFtpPort: 990 for ftps, 21 for anything else. It also gains Scheme, which returns the canonical lower-case prefix so a site can be reported under the scheme it was reached by. I'd rather keep the encryption on the parsed address than re-inspect the raw string at every call site. That way the crawler, the item reader and the password lookup all ask the same object.

GetPathPart still returns "/" whenever the address holds fewer than four slashes. That rule does not depend on the scheme's length, so "ftpes://host/x" still gives "/". The header needs the new declarations, plus EncryptionToUse, which lets a scheme override the setting while plain ftp keeps the setting. The crawler and item reader should drop their private kDefaultPort and mid(6) in favour of these helpers. Classify must accept the new schemes.

A test should cover lower- and mixed-case schemes and an explicit port overriding 990. It should also cover a bracketed IPv6 host under ftpes, the canonical Scheme() output for each case, and the path results for ftps and ftpes addresses.